The memo dialog source file has project includes in no particular order, and the continuation line of the `datePart` helper's parameter list does not line up with the opening parenthesis. The file should follow the project's include ordering and alignment conventions so formatting checks and future diffs stay clean.

The file opens with its own header. The project includes after it are scattered: `ui/prompter.h` comes before the controls headers, `controls/textfield.h` comes before `controls/qtext.h`, and `ui/formfont.h` sits between two entry headers. That looks like manual edits over time rather than a chosen order. I'll keep the file's own header first and leave the Qt angle-bracket block as a separate group. The quoted includes get sorted alphabetically by path, so the controls, data, entry and ui headers each group together. Reordering is probably safe, since each header should be self-contained, but a build will confirm there is no hidden include-order dependency.

The `const char *hint` parameter in `datePart` is indented two columns short of the column after the opening parenthesis. I'll realign it there. Behaviour doesn't change, so there is nothing new to test. A clean compile, plus the formatter reporting no changes on this file, is the check.